The vertical pass imports each strip of picture columns twice: once for luma and again, in a separate sweep over all source rows, for Cb and Cr. Every source row is therefore fetched and unpacked twice, and by the time the chroma import runs, the luma data has often left the cache. The import should read each strip of source pixels once per row and fill the luma, Cb and Cr working lines together, so the strip can be analysed while it is still in cache. The results must be the same as before.

Today the importer has two entry points. importLuma walks the source rows through importColumns and writes y of eight pixels per octet, using importLumaRow. importCbCr walks the same rows again and, through importRowCbCr, writes cb and cr of the even pixels from sixteen pixels per octet, with Cr placed crLine octets after Cb. Each path builds its own Words from the same pixels, so every source word is sign-extended twice and every row is streamed from memory twice. Each path also has a scalar tail for a last octet with fewer than kLanes live columns, which repeats the last column into the spare lanes.

The waste comes from the split itself. Sixteen pixels hold exactly two luma octets and one Cb and one Cr octet. If I take sixteen columns as the unit, one Words per eight pixels can produce both luma quads and the chroma quad in one pass. So I will merge the two row helpers into one importRow. For each half of sixteen pixels it builds a single Words, writes the two luma quads of that half into its own luma octet, and writes the cb and cr of pixels 0, 2, 4 and 6 (words 1, 7, 13, 19 and 2, 8, 14, 20) into the matching half of the chroma octets. The shuffles are the ones the two old helpers already use, so each lane gets the same value as before.

The merged import works in groups of sixteen columns. A strip of `groups` groups uses 4 × groups octet lines. Luma octets 2g and 2g + 1 come first, then the Cb lines starting at 2·groups octets, then the Cr lines after those. It reads groups × 2 × kLanes pixels per row and passes 4 × groups to importColumns as the line count, so edge extension probably covers all four kinds of line. I could have kept two functions and only looped them per row, but then the Words would still be built twice. I could also have kept crLine as a parameter, but a fixed layout derived from `groups` is simpler for the caller.

The most important edge case is the partial tail. The lastLanes fallback goes away because the importer only ever handles whole groups. That holds only if every frame width is a multiple of 16 and every caller's column range starts and ends on group boundaries. The new vertical-pass comment says widths are multiples of 16, but I still need to check the split of column ranges between threads, which used to allow any endColumn. Field mode and the row mapping stay inside importColumns and do not change.

Other code has to change with this. The vertical pass must make one strip-import call and then run the luma analysis over the octets at 2g and 2g + 1, and the chroma analysis over the Cb and Cr lines, all from the same strip. That means verticalLumaColumns takes an already-imported strip instead of importing for itself. The per-thread scratch has to hold the three work lines plus 4 × kStripGroups strip lines. With two groups that is eight lines, the same as the old kStripOctets, so the scratch size stays the same. The declarations in the header for importLuma and importCbCr are replaced.

A test should compare the imported strip with a scalar reference for several widths that are multiples of 16, in both frame and field mode and including the edge-extended rows. It should check that luma octet 2g + h holds y of pixels 16g + 8h .. 16g + 8h + 7, and that the Cb and Cr octets hold the even pixels' cb and cr, including negative values, since they must sign-extend correctly. End to end, the analysed ring contents should match the output of the two-sweep import bit for bit.